Truncating to a size that is not a multiple of the block size handles the tail of the new last block twice. Once the final shrinking step commits, the tail is zeroed inside the loop, and then it is zeroed again after the loop. The extra pass re-reads the inode and redoes the same work on every such truncate, and it makes the crash-ordering rule hard to follow. The tail should be zeroed once, only after the new size is committed. The sources should also follow the project's formatting, since the long lines and one-line bodies make reviews noisy.

Ext4Truncate shrinks a file in steps of kStep. Each step runs in its own transaction: it gets the inode, calls Shrink with either the next intermediate size or newSize, puts the inode, and stops the transaction. The last step is the one where size <= newSize or the distance to newSize is at most kStep. After that step commits, the loop checks last. It then fetches the inode again into a fresh ref, and if the inode has a block mapping and its size equals newSize, it calls ZeroTail before breaking out. After the loop there is a second block, guarded by result == EXT4_OK and newSize % fs.blockSize. Its comment explains that zeroing before the commit could let a crash leave the file at its old size with those bytes gone. That block is the place that owns tail zeroing.

So the same work is done twice on a successful truncate to an unaligned size. The in-loop pass is not wrong, because zeroing already-zero bytes is harmless. But it costs an extra inode get and put and an extra block read and write. It also splits one crash-ordering rule across two sites with slightly different guards. The in-loop version checks Ext4InodeHasBlockMapping and that the size really equals newSize. The post-loop version checks result and alignment, and I still need to confirm that it makes the mapping and size checks itself, or calls something that does. Whichever version survives must keep the rule that bytes below the old size are never touched before the new size is durable.

I'm keeping the post-loop block and reducing the in-loop branch to a plain break on last. The post-loop block runs after the same Ext4TransStop that ends the final step, so it sits at the same point in the ordering. It also already carries the explanation of why it comes after the commit. Keeping the in-loop copy instead would mean adding the alignment check there and deleting the later block, which moves more code for the same result. The comment above the Shrink call should then just say that the last block's tail is zeroed below, rather than restating the crash argument the later comment already makes.

There are edge cases to keep in mind. On an error in the final step, result is non-zero, and the post-loop guard skips zeroing, which matches the old in-loop behaviour of zeroing only on success. When newSize is block-aligned there is no tail, and the post-loop guard skips it. The in-loop version would have called ZeroTail anyway, which was presumably a no-op there. When the loop exits through the earlier break on failure, last may be false, and zeroing stays skipped because result is set.

The rest is formatting so the file matches the project's formatter. That means breaking lines that run past the column limit, giving short functions like CeilDiv, BadPtr and Ext4InodeTruncate full bodies, and putting each switch case in Ext4InodeSetTime on its own lines. The if/else in MapInit gets separate lines, and the comment padding in MapPos is aligned. Sibling sources and the allocation tests get the same treatment. The test helper Held::Size is probably unused now and can go.

Tests should pin behaviour rather than layout. Truncating a file with non-zero data to an unaligned size must leave the bytes past newSize in the last block reading as zero, both on extent and block-map images. The image must pass e2fsck afterwards. Growing the file back must expose zeros, not the old contents. An aligned truncate must leave the last kept block untouched.